Recordings of camera sessions open in Foxglove but show too little. REST exchange topics keep doubled slashes, such as "/rest/cameras//World/cam/capture", which are awkward to read. The JSON channels carry no schemas, so panels cannot type their fields. There is no camera calibration or pose, so images cannot be placed or projected in 3D. Segmentation outputs arrive only as raw arrays that no image panel can show. The recorder should write clean topic names, typed JSON channels, each camera's calibration and (when reported) its pose, and a viewable colour image of segmentation.

Today the recorder builds each REST topic by putting "/" in front of the request path with its leading slashes stripped. Any slashes inside the path stay as they are. A camera path such as "cameras//World/cam/capture" therefore becomes "/rest/cameras//World/cam/capture", and the existing test asserts that doubled form. Each decoded capture output goes either to a sensor_msgs/Image (for the few dtype and shape combinations it supports) or to a corvane_msgs/NDArray. The rest of the result tree goes to "<prim>/capture" as JSON without a schema. For Foxglove that means untyped JSON, no CameraCalibration to project an image with, no transform for the 3D panel, and segmentation label maps it cannot draw.

For topic names I want every run of slashes collapsed into one, not just the leading ones stripped. I will rewrite withLeadingSlash to start from "/" and append each character unless it is a slash following another slash. That gives "/rest/cameras/World/cam/capture". An empty path still gives "/". A trailing single slash survives, which is fine. Both the expected topic and the lookup key in the first test have to change to the collapsed form. The header comment has to describe the new naming, with its example changed to "/rest/articulations/World/arm/joints_state".

For the camera model I take "intrinsics" (fx, fy, cx, cy) and "resolution" from the capture's result tree. From them I emit a foxglove.CameraCalibration on "<prim>/calibration". It uses plumb_bob with zero distortion, identity R, and K and P built from the intrinsics. Its frame_id is the same one the images carry, so the Image panel pairs them. If either field is missing or the wrong shape I write nothing rather than a zeroed calibration. When a "camera_pose" is reported I also emit a foxglove.FrameTransform on "<prim>/transform" whose child_frame_id is the prim. Both are JSON with jsonschema schemas. REST exchanges and joint-stream samples get their own JSON Schemas too, named corvane.RestExchange and corvane.JointSample.

For segmentation I keep the raw NDArray, because the ids are the data. I add a colourised copy on ".../colorized" as an rgb8 Image. An output counts as segmentation only if its name contains "segmentation", it is HxW, its dtype is uint32 or int32, and its byte size is exactly H*W*4. Anything else stays NDArray only. Each id is mapped to a colour by multiplying it by 2654435761 and OR-ing in 0x404040, so that labelled pixels are never near-black. Id 0 (unlabelled) stays black. A palette lookup would run out of entries, whereas this multiplicative hash spreads neighbouring ids across distant colours.

Since this sees every capture, the existing test now also expects "/World/cam/calibration", which assumes the test bridge reports intrinsics and resolution. The new test also expects a transform, which means the bridge probably reports camera_pose as well. That needs a check. The Python binding probably wants to expose schema data so readers can see the new schemas.

The new test creates an 8x4 camera and captures rgb and semantic_segmentation. It then reads the channels back and checks each topic's schema name, and the encoding of the JSON ones: CameraCalibration and FrameTransform as jsonschema, RestExchange on the collapsed capture topic, NDArray for the raw segmentation and sensor_msgs/Image for the colourised one. It checks the calibration's frame_id is "/World/cam", its width is 8 and K[2] is 4.0, which likely means the bridge reports cx as half the width. It checks the transform's child_frame_id is the prim and that its rotation has a "w". Finally it checks the colourised image's encoding field reads "rgb8" at byte offset 38, the same place the rgb test reads it.